The event reporter picks its own clock. Its short constructors silently fall back to the system clock, and the full constructor takes a nullable shared clock. A caller can therefore build a reporter without ever deciding where time comes from, and a test cannot be sure its fake clock paces the dropped-reports summary. Building a reporter should require a clock.

Today BrevolaEventReporterImpl has three constructors. Two of them, logger-only and logger-plus-executor, delegate with SystemClock::shared(). The third takes a std::shared_ptr<concurrency::Clock> and hands it to the dropped-reports summary, so nothing stops a null from arriving there. I want the clock to be something every caller has to name, matching what is happening to TovenmarkLog, the NAF flow configuration and the response manager configuration, which now take Required<Clock>.

So the short constructor becomes logger plus Required<concurrency::Clock>. The full one takes Required as well and passes clock.pointer() into the summary. I drop the executor-only overload rather than keep it with a clock added. The full constructor already covers that case through its optional executor, and keeping both would just repeat it. Every caller of the removed overloads needs a look, including tests and probably the process-wide shared() accessor. Each one now has to pass a clock, most likely the system clock in production. A test should show that a reporter built with a fake clock paces the "Reporting queue full: oldest reports dropped" line by that clock.